The command-line tool can play a game but cannot help or look back. While playing there is no way to ask for a good move, a finished game cannot be kept, and nobody can learn afterwards where it was lost. Players want to type `hint` or `?` during play, keep a game with `play --save FILE` (and let the computer open with `--computer-first`), and run `review FILE` to see each move weighed against the best one, as text or `--json`. The hints and verdicts must agree with the solver's scores. Options such as `--base`, `--no-base` and `--json` should also work before the command. A row that is too large should be reported with its own value quoted.

Today the tests only place options after the command word, for example `move --base five.txt …` or `move 2 2 --no-base`. Putting `--base` before `move` is not exercised. Oversized rows are reported as "row of 13 sticks" or "out of range". The terminal game's opening text offers only a move or q. There is no hint, no save and no review. I want global options to be accepted before the command as well, so `--base five.txt move 1 3 5 7 9`, `--no-base move 2 2` and `--json move 1 3 5` should give the same answers they give now. A lone `--base` has to fail with "--base needs", and `--no-base --json` with no command has to fail with "no command". Each stays a one-line mistake with status two that touches no file. Row errors switch to a single form that quotes the value: "row '13' does not fit".

Hints should not be an invention of the terminal code. The board's H key and the terminal's `hint`/`?` should both name the best move and how the game then ends, so I put the wording in one shared engine function, HintText, that takes a ScoredMove. The terminal test can then build the expected line from that function without copying its text. The opening message is reflowed so that it mentions "hint (or ?) for a hint". Typing `hint` and then reaching end of input still has to exit with status zero, and the output must end with a newline.

Saving relies on the engine's saved-game format, which has a version line, an options line, a start line, the moves and an end line. `play --save` writes that file. If `--save` is given twice I refuse, and I also refuse a path that is the base file ("is the base file"). If the file cannot be written, stderr says "the game could not be saved as …", the status is one and stdout stays empty, so the path is probably checked before play begins. `--computer-first` has to be recorded as "first computer", with the computer's move coming right after the start line.

`review` takes exactly one file. A second argument gets "not also 'b'". A missing file, a directory, text that is not a saved game, and a damaged file each produce one stderr line naming the file: "cannot be read: no such file", "not a regular file", "holds no saved game (its first line…", or "is damaged: line 4: …". Each of these leaves stdout empty and exits with status two. For every move, review gives the player, the position, the move with its score, a verdict and the best move with its score. The verdict is best when the scores are equal. Otherwise it is quickerLoss when the best score is negative, slowerWin when the move played still wins, and winGivenAway when it does not. The JSON ends with the final rows, the winner and a null toMove. The text form prints one line per move and then a line saying where the game stands. To keep the JSON assembly in one place, I move JsonArray, JsonMove and JsonScore into a `cli/json.h` header that the tests can use too.

The main test plays a whole five-row game through the pipe. The human asks for a hint before every move, alternating between `hint` and `?`. Every other human move takes the whole lowest non-empty row, so both the best verdict and the others come up. At each position the test checks the plain reference model against analyze's first move and score and against review's JSON, and before each human move against the hint text found in order in the game output. It also compares the saved file byte for byte with SavedGameText.

A hand-written seven-row file pins the exact wording of a slower win. Two more cases cover the refusals: a plain text file, and the saved game with one byte changed so that a move takes from a row that is too short.